Mail-sending errors currently reach users as bare English library text: a failed host lookup says only "Host not found.", and a TLS handshake that dies on a system call says "Connection Closed Gracefully." or a raw socket condition. Our users read Chinese and cannot tell what went wrong. Each connection failure should first say in Chinese what happened. The original English text should stay alongside it for support and logs.

Right now resolveIPv4 throws a SocketError carrying only an error code (EAI_NONAME, or getaddrinfo's own code when it fails) and the fixed "Host not found." text. It does this in two places: when the host name contains a NUL, and when getaddrinfo fails or returns nothing. In startTls, when OpenSSL gives no detail for an SSL_ERROR_SYSCALL, the detail becomes socketErrorText(error) if errno is set. Otherwise it is the English "Connection Closed Gracefully.". The TlsError headline is already Chinese, but the detail under it is not.

SocketError is gaining an explanation argument next to the text, and socketErrorExplanation gives the Chinese wording for a condition. So here I pass a specific explanation for the lookup failure, 找不到邮件服务器，请检查服务器名称. I keep one string for both throws so they cannot drift apart, and I keep hostNotFound as the written text. In the TLS detail I put the Chinese explanation first and the English condition text in full-width parentheses. When errno is zero I use 服务器关闭了连接 alone, which matches the Chinese ConnectionClosedError wording. The EAI_SYSTEM branch still goes through raiseSocketError(errno), so it picks up the generic explanation without changes here. Tests should pin down a few messages: a NUL-containing host and an unresolvable host should both give the Chinese explanation followed by the "Socket Error #" line and "Host not found.". A handshake that the peer drops should show the Chinese detail.